Users can store as many files on the server as they like, with no per-user limit. Uploads should count against a configurable per-user storage quota. An upload that would go over it should be refused with a clear message giving the space left and the total allowed. Separately, a display picture should only be a built-in picture or the user's own upload, not any arbitrary address.

This file stores uploads under the uploads directory and builds their public addresses from public_base, which uses the configured public URL or falls back to the listening URL. Nothing here checks how much a user already keeps. I want a check that sums the size column of the uploads table for the user and compares the total plus the incoming bytes against config.storage_quota, with a quota of 0 meaning no limit. The check throws a 507 whose message gives the room left and the quota in MB. I clamp the sum at zero and report zero left when the user is already over, so the subtraction cannot wrap. The check takes a db::Connection so callers can run it twice. In upload_file I call it once in a read before the bytes reach disk, and again inside the writer lambda so that concurrent uploads cannot both pass.

The profile code needs to tell whether a URL points at one of the user's own uploads. So I add a helper that strips public_base plus a route prefix and returns the rest only when something follows the prefix. A URL that equals the prefix exactly gives nothing back. Tests should cover quota 0 as unlimited, the boundary where kept plus bytes equals the quota (allowed), the 507 text when the user is already over, and own_address_rest rejecting foreign hosts and a bare prefix.